The code that puts text into the fixed-size char fields of the Skrib protocol records, and reads it back out, is written separately in several places. The monitor client has its own Latin-1 writer. The driver and the calibration window copy UTF-8 by hand, and the driver has its own bounded reader. Each copy decides for itself how to cut text to fit and whether to keep a terminating zero, and these choices can drift apart. I want every reader and writer of these records to handle fixed text fields the same way, with the wire format unchanged.

In this client, `record()` and `writeSkribConnectionType()` use a file-local `putText`. It converts the QString to Latin-1 and cuts it to the field size. When keepTerminator is set it cuts one byte shorter, then memcpy's the bytes into a record from `hostCommand` that is probably already zeroed. The recording path keeps its terminator. The device path may fill the whole field. `missingCalibrationMonitor()` decodes the monitor name from the status buffer with `QString::fromUtf8` bounded by `qstrnlen` over the field size. The other programs repeat the same logic with `toUtf8().left(size - 1)` and `strnlen`.

I'll move this into one shared header. It gives a byte-level writer that takes the destination field, its size, the prepared bytes and an optional keepTerminator flag, plus a text writer and a bounded reader. I'm keeping the byte-level writer, not switching this client to the UTF-8 text writer, because paths and device paths have always gone out as Latin-1. The far end presumably expects that, so the caller still does `toLatin1()`. The device path must keep passing false, because the field can be used to its last byte. The recording path relies on the writer probably defaulting to keeping the terminator, and I should check that default. The reader has to stay bounded by the field size, so a name with no zero byte still decodes to the full field and never reads past it.

After the local helper is gone, I need to check whether `<cstring>` is still needed here. I also want to check whether the UTF-8 writer can split a multibyte character at the cut. Tests should cover text shorter than the field, exactly size-1 and size bytes, and longer. They should check that the terminator is kept only where asked, and that an unterminated name decodes to exactly the field length.